Opening a library file while another process is creating its schema can wrongly reject the file as a foreign database ("tables without a Quenda schema"). Concurrent opens of a brand-new library should succeed, with the schema version and the table check agreeing with each other.

In NightLibrary::Open, the schema is read before anything is written. The code reads PRAGMA user_version, then, in a separate statement, checks whether the file already has tables; a version of 0 with tables present is reported as kNotLibrary. These two reads currently run as independent autocommit statements. If another process is building the schema and commits between them, I see version 0 from before its commit and its tables from after. That pairing is exactly what a foreign database looks like, so a valid library gets rejected.

The fix is to wrap both reads in BEGIN … COMMIT so they share one read snapshot. A plain deferred BEGIN is enough because nothing here writes; I don't need to take a write lock. If BEGIN fails, I report kCantOpen the same way the other early failures do. The early-return paths that leave the transaction open probably need a look to make sure the db handle is closed when lib is destroyed. COMMIT has to come before the WAL switch and any later writes. A useful test would have one connection create the schema while another opens the same file, and would assert that the open never ends in kNotLibrary.